The uprising-persuasion scene keeps its own private list of spoken-line numbers: the staff forecast lines, the address to the uprising, its replies, and the lord's sending order with the envoy's acknowledgement. Other order scenes, such as power requests, envoys and covert plots, keep their own copies of overlapping numbers under different names. Line 15, for example, is named both lineAcknowledgeTask and lineTakeOrder. These copies can drift apart and are hard to search. Every scene should refer to the same spoken line by one shared, clearly named identifier.

Right now this file declares an anonymous enum holding seven line numbers: lineAcknowledgeTask (15), lineWillCalm (71), lineWillNotCalm (72), lineAddressUprising (73), lineUprisingListens (74), lineUprisingRefuses (75) and lineSendToUprising (196). AdviseUprisingPersuasion picks 71 or 72 depending on whether calms equals the staff's correctness. PlayUprisingPersuasionScene has the lord send the envoy with 196 and the envoy answer with 15, but only when envoy != lord. The power-request, envoy and covert files each repeat some of these numbers under their own names. I am moving all of them into a shared header, talk/line_ids.h, so each line has a single name.

I am deleting the local enum and including the shared header. The names that describe the line are renamed: the forecast pair becomes lineForecastUprisingCalmed and lineForecastUprisingNotCalmed, which matches the other scenes' lineForecastTalksSucceed and lineForecastPlotSucceeds. The acknowledgement becomes lineAcceptTask, the same name the power and covert scenes now use for line 15. lineSendToUprising keeps its name. I don't need to touch the uses of lineAddressUprising and the two uprising replies, because the header probably defines them under the same names. I still need to confirm that, and also confirm that their values are still 73–75.

The rest of the logic stays as it is: the calms == right selection and the envoy != lord guard. This is a pure renaming, so the risk lies entirely in the header's values. A test, or a careful check of the header, should confirm that every moved name maps to the same integer it had before (15, 71–75, 196). It should also confirm that no file still keeps its own copy of these numbers that would conflict with the shared header.